The program can export a dive logbook as HTML but has no way to save it as a UDDF file, which other dive software can read. Users need a save dialog that starts at a suggested file, asks before an existing file is overwritten, and accepts cancelling. Opening a document or link also gives callers no way to learn that it failed or why.

In the Qt platform, `openDocument` passes a local path or an address to `QDesktopServices::openUrl` and ignores the result. A caller therefore cannot tell that nothing opened. The Win32 version shows its own error box on failure, so the two platforms behave differently. I am making `openDocument` return a bool with a reason string. The Qt side reports "no application of the desktop opens it", because `openUrl` gives no system reason. Callers then decide what to show: the about dialog's links ignore a failure, and an export can report one in its own terms.

For the UDDF export I am adding `chooseUddfFile` to `Platform`. In Qt it uses a `QFileDialog` in save mode, owned by `owner_`, after `prepareModal()`. It starts at the suggested path, filters on *.uddf and sets the default suffix. Cancelling, or accepting with no selected file, returns nothing. I give the dialog an object name so a test can find it. The save dialog's own prompt should handle overwriting. A test should check that cancelling yields nullopt, that a name typed without a suffix gets ".uddf", and that a failed open sets the reason.